In the browser build, the page functions run with no shared state. Generating company names, personal names, rating, reporting and scoring each start fresh, without the working folder, the profile that requests write, or the loaded tables that the command line uses. They should all work inside one session that belongs to the page and lasts across calls. Large generate runs also feel slow in the page: checking the time after every row costs a call out of the module each time, and the finished list is written out in full a second time. Rows should still reach the page promptly during a run.

Today `callFunction` passes only the request and a row sink. `generateFunction` and `personalFunction` call `runGenerationRequest`, `runPersonalRequest`, `programEngineServices` and `programWorkerServices` with no tables and no profile path. `rate`, `report` and `score` sit in `kFunctions` as plain request-only functions. Nothing carries the working folder or profile from one page call to the next, so whatever the command line gets from its session, the page does not get. I want one `app::Session` for the page. It will be a function-local static in the entry point, created on the first `zeruda_call` and passed to `callFunction`.

Routing changes with it. `rate`, `report` and `score` need the session, so they leave `kFunctions`, which drops from 14 entries to 11, and get explicit branches next to `generate` and `personal`. I could instead widen the `Function` type so every entry takes a session. But most functions only need their request, and keeping them that way keeps their signatures honest. The header gains `app/session.h`, and its comment should say the call runs in the page's session. Inside the two run functions I pass `session.tables()` and `session.profile().path()` to the request runners and `session.tables()` to the services builders. Those signatures change in their own files, and whatever calls them elsewhere still needs a look.

The other problem is cost per row. `RowBatches::added` reads `steady_clock` after every row, and in the browser that reading is a call out of the module. Now it reads the clock only when the count of waiting rows is a multiple of `kRowsBetweenClocks` (20). A flush still happens unconditionally once `kMostRows` rows are waiting, and I raise that from 100 to 200. The 50 ms `kLongest` limit stays, so the page still sees the list grow. The cost is that a very slow engine may sit up to 19 rows past the deadline before flushing. That seems acceptable. `waiting` is never zero inside `added`, because a row was just appended.

Next is the double write. `generateFunction` ends by calling `json::generateJson(rows)` over every row, even though each batch was already shaped into JSON for the sink. I'll have `flush` keep each shaped batch in `sent_`, still handing `sent_.back()` to the sink, and expose it through `sent()`. A small `joinedLists` then strips each list's outer brackets and joins the pieces. Any list of two characters or fewer, meaning `[]`, is skipped so no stray comma appears, and an empty run yields `[]`. This relies on `generateJson` producing a bracketed array with no surrounding whitespace, which I should confirm. Personal batches are shaped as an object holding rows, not a bare list, so `joinedLists` does not fit them. The personal reply probably stays as it is, though keeping its batches costs some memory for nothing.

Error paths matter too. When the engine gives up, the rows already flushed have reached the page and the error is returned. That behaviour is unchanged. The final `flush` after the run still guarantees that `sent_` covers every row before the joined reply is built.

Tests should check several things. For a seeded generate run, the joined reply must equal `generateJson` over all rows, and it must equal the concatenation of what the sink received. No batch may hold more than 200 rows. A zero-row run must reply `[]`. `rate`, `report` and `score` must still be reachable by name. A second call must see the same session, for example a profile written by one request and read by the next.